The main window has no working item commands yet. The Management and Edit menus, and items dropped from the list onto a category in the tree, do nothing useful. Adding, editing or moving items is not wired to the list currently shown. The item commands should be available from the main window. They should enable and disable according to the category being shown, and be checked again whenever those menus open. Dropping items onto a category should move them there. Any item dialog still open should close cleanly when the application shuts down, before the data goes away.

Right now MainWindow::createActions builds the category, import and find action objects, but nothing for items. connectSignals already ties CategoryPane::currentCategoryChanged to the item list through showCategory. It also re-checks the Category menu on aboutToShow through CategoryActions::updateMainMenu. The item commands need the same treatment. I'll create an ItemDialogs owner from the database, prompter, files, settings and platform::systemClock(), parented to the window. Then an ItemActions object built over m_actions, the item pane, those dialogs, and the db, prompter, settings and browser launcher. Both get held as unique_ptr members, declared after m_find in the header, with accessors so tests can reach them.

The dialogs live in their own object, apart from the actions. That lets shutDown reject an open item dialog just as it does m_find->closeDialog(), before settings are written and the database is emptied. The remind editor's addRemind already closes any open dialog before opening a new one, which is probably the same pattern. Construction order matters. ItemActions takes *m_browser and *m_items by reference, so it has to be created after both exist, and after m_itemDialogs. Since it is declared after m_itemDialogs, it is also destroyed first, which suits the reference it holds.

For state, I'll hook currentCategoryChanged to ItemActions::updateActions, next to the existing showCategory connection. I'll also connect aboutToShow on both MenuId::Management and MenuId::Edit, since a selection change in the list may not emit anything the window hears. CategoryPane::itemsDropped goes to moveDroppedItems. Tests should check four things. Switching category updates the enabled state. Opening each menu refreshes it. A drop onto a category moves the items. Shutting down with an item dialog open leaves no dialog behind.